When browsing a folder, the picture dimensions of files that are new to the catalogue never get filled in. The images are decoded to make thumbnails, in the grid and in the 3D view, but their full width and height are thrown away. So the detail list's dimensions column stays empty and the catalogue never records the sizes. Whichever view decodes a picture, its real size should go into the file's record and the dimensions column right away, and it should be saved to the catalogue when the folder is left, like other changed fields.

Today the shared decode step, decodeThumbnailFile, asks loadThumbnail for an image scaled to the box, converts its format and returns it. The full picture size is never asked for, so neither the grid nor the 3D view's loader has anything to report. The records' Width and Height stay at whatever the catalogue held, which for fresh files is nothing. As far as I can tell, the 3D view's loader is also not yet owned or woken by the browsing part, so nothing serves the state's loading queue for it.

I will have loadThumbnail hand back the full size through an out parameter. I will carry that size on the returned QImage as a text entry, with setPictureSize and pictureSizeOf as the helpers. Changing the return type of a function both paths share would ripple further, while a QImage travels through the grid's pipeline and the cache unchanged. The grid can then emit pictureSizeRead(index, size). TBrowsing creates the Thumbnails worker on the state's LoadingQueue and its lock, wakes it on LoadingQueued, and answers ThumbnailLoaded by looking the name up in the cache and mapping it to an index with IndexOf. Both paths end in one place, TBrowseViews::SetPictureSize.

SetPictureSize has to be careful. It ignores a missing record, folders and empty sizes. It also ignores a size equal to the stored one, so redecoding an already catalogued file does not mark it Modified and cause a needless write. It refreshes the detail list row only when the index is below the model's item count. The grid signal is only honoured while GridFilled holds, because a late decode from a list being replaced would otherwise land on the wrong record. IndexOf may return a bad index for a name no longer shown, and recordAt returning null probably covers that, but it still needs a look.

Lifetime is the other concern. The loader reads the state's queue, so TBrowsing deletes it before the state. TfrmDark::FormClose stops it after the browse worker, so it ends before anything it uses goes away. Its errors should reach the same showError handler as the other workers. RefreshRecord gets the row refresh too, so the model stays in step there.

The test should build one folder with an 80 by 20 and a 64 by 48 JPEG. It waits for the grid's visible thumbnails and checks that plain.jpg has 64, 48 and Modified. It then clears wide.jpg's fields, shows the 3D view and waits for ThumbnailLoaded naming wide.jpg. It checks the fields came back and that ColDimensions reads "80 x 20". Finally it opens another folder, expects no errors, and loads both records from the catalogue to confirm the sizes were written.